Tests and helpers can read a list box's rows only as a whole list, each row being its text and item data. Some callers need a single row, for example the selected one or a row at a known index. Today they must fetch every row and then pick one out. They may also be tempted to call LB_GETTEXT themselves, which breaks across processes under Wine, where an ANSI caller gets wide characters back. A single row should be readable by index, with the same text conversion and item data as the full listing.

ListRows loops from zero to the LB_GETCOUNT result. For each index it sizes a wide buffer from LB_GETTEXTLEN plus one and fills it with LB_GETTEXT through SendMessageW. It then converts that text to the ANSI code page with WideCharToMultiByte into a buffer twice the wide length, trims it to the returned byte count, and pairs it with LB_GETITEMDATA. All of that sits inline in the loop, so the only way to get one row is to read the whole box, and the narrowing logic can't be reused for other wide-text reads.

I'll split this into two small inline helpers. The first converts a wide string to the ANSI code page. It is generic, because other controls read with wide calls will need the same conversion. The second, ListRowAt, builds one ListRow for a given index. ListRows then becomes a loop that pushes ListRowAt for each index. I'm choosing this over an index-filtered ListRows or a callback because a per-row reader is what callers actually want, and it keeps the Wine workaround in one place. The doubled buffer size stays as it is. If WideCharToMultiByte fails it returns 0 and the text becomes empty, which is the same as today. An out-of-range index gives LB_ERR from LB_GETTEXTLEN and LB_GETTEXT, so the buffer is resized to LB_ERR taken as a size, which throws. That needs a look if callers might pass a bad index.

A test should check that ListRowAt for each index matches the matching entry of ListRows. It should also cover non-ASCII text in the current code page and item data that round-trips unchanged, ideally against a list box in another process.